When the console runs its main window modally, as it does for the whole session, the image viewer opened from the Window menu does not take input. Clicks on its controls, such as the invert checkbox, are blocked by the modal main window, so the viewer is unusable in the real console. The viewer should stay a separate top-level window titled "Image Viewer" and respond to input while the main window is modal.

Right now the viewer is created as its own top-level window, and the existing test checks that it is visible, is a window and has the title "Image Viewer". Qt blocks input to every window other than the active application-modal widget and its own windows. The viewer probably has no relationship to the main window at the window-system level, so it counts as a foreign window and its clicks are dropped. Dropping the modality or running the viewer's own event loop would be wrong, because the console depends on the main window being modal. The better fix is to make the viewer belong to the main window, either by giving it the main window as a widget parent with the Qt::Window flag or by setting its windowHandle's transientParent. Either way it still shows up as a separate window. How the viewer is built in OnImageViewer still needs a look to choose between the two.

The tests should pin down both the mechanism and the behaviour. The existing test should also assert that the viewer's windowHandle is non-null and that its transientParent is the main window's handle. A new test sets Qt::ApplicationModal on the main window, shows it, and opens the viewer. It then confirms that activeModalWidget is the main window and sends a real window-level mouse click to the invert checkbox, reached through windowControls()->invertBox(). Finally it expects windowLevel().invert to be true. Sending the click through the QWindow matters, because Qt's modality blocking applies there and a direct widget click would skip it.